The form files all include the single large state header and reach straight into its public members, such as state_.Look, state_.Settings, state_.Memory, state_.Paths and state_.Dialog. As a result, any edit to any part of the state recompiles every form, and nothing shows which parts a given form actually depends on. I want each form to name only the pieces of state it uses and to reach them in a way that does not require the whole state definition. Behaviour must stay exactly as it is: same colours, same masking defaults, same read-only handling.

In the administrator form, state_ is used in four spots. BuildControls and LoadWindow read colours from state_.Look. LoadWindow seeds MaskOn from state_.Settings.MaskPasswords. LoadWindow and SwitchIconsFormAdministrator check state_.Settings.ReadOnlyFolder to keep the Close buttons off. OnAddClicked shows a new row according to MaskPasswords == 1. Each of these needs the full State definition, which is why the file includes core/State.h. The other forms follow the same pattern. The password form is the widest: it touches Dialog, Look, Memory, Paths and Settings.

I could keep the member access and only split the header, but member access needs State to be a complete type, so the heavy include would stay. Instead I use accessor functions, declared in a small parts header, that take the state and return a reference to one part: LookOf, SettingsOf, and in other forms MemoryOf, PathsOf and DialogOf. Each form then includes that parts header plus the headers for just the parts it reads. This form needs Look and Settings, so it includes core/state/Look.h and core/state/Settings.h. A form can now only use state it has explicitly pulled in. The accessors must return references, not copies. The memory-status form writes back through MemoryOf(state_) in OnOkClicked, so that one needs a mutable overload alongside the const one.

Every condition has to stay as it is. MaskPasswords != 0 maps to 1 in LoadWindow, while OnAddClicked compares MaskPasswords == 1, so a value other than 0 or 1 behaves differently in the two places. I keep both comparisons exactly as written and don't merge them. The ReadOnlyFolder checks also stay in both spots: != 0 disables all Close buttons in LoadWindow, and == 0 guards the toggle in SwitchIconsFormAdministrator. AddManagerRow still receives state_ whole, so its signature does not change here.

Other form files need the same conversion. It is still worth checking that none of them depends on core/State.h transitively for something other than state.

For tests, I want coverage of the administrator form with MaskPasswords set to 0 and to 1, and with ReadOnlyFolder on and off. Row masking and Close-button enablement should come out as before. Colours should come from the same Look fields. A build check confirming this file compiles without core/State.h would pin down the dependency cut.